When a received SMS contains characters such as "<" or "&" (for example "价格<b>100</b>元 & 包邮"), the desktop notification can show it wrongly. Some notification services read the body as markup. They swallow tags or choke on a bare ampersand, so the user does not see the text the sender wrote. The notice body should always show the received text exactly as it came, whether the desktop's notification service treats the body as plain text or as markup. Services that take plain text must not show escaped entities instead of the characters.

Today DesktopNotifier::Show puts the body straight into the Notify call, along with the app name, icon, title, the default action with its label and the desktop-entry and category hints. It never asks the service what it does with that body. The notification spec lets a service advertise "body-markup" in GetCapabilities. A service that does so parses the body as markup, so an SMS containing "<b>" or a lone "&" gets mangled. The fix is to escape with toHtmlEscaped only when the service says it reads markup. Escaping always would show literal "&lt;" on plain-text services.

I want to ask GetCapabilities with the first notice rather than at startup, because the notification service may come up later than the program. I'll move the Notify part into a private notify helper. Show asks asynchronously with the same callTimeoutMs, caches the answer in two members (known and bodyMarkup), and then calls notify. If the capabilities query errors, I still try the notice and leave the flag unset, so the next Show asks again. I don't want to drop a notice or use the fallback just because the query failed. That fallback path stays for the Notify call itself. The header needs the helper declaration and the two flags.

The existing test fake's GetCapabilities returns a fixed list. I'll give it a settable capabilities member and reset it in init to "actions" and "body". I'll add a data-driven test for the two cases. With a plain "body" service, the text with Chinese characters, "<b>" and "&" arrives unchanged. With "body-markup" also present, it arrives as "&lt;b&gt;…&amp;…". In both cases exactly one Notify call happens, checked with QTRY_COMPARE since the calls are asynchronous, and the fallback is not invoked.